Several drawing test files each carry their own copy of the golden-frame check: the same FNV-1a checksum over each pixel's colour bytes, the same name/sum row type, the same M4_UPDATE_GOLDEN=1 update path, and the same review-BMP writing. The copies have already drifted. One writes a review picture when a frame has no row and the others do not. I want one shared check that every test uses, so that a change to how goldens are compared, printed or dumped happens in one place and every test behaves the same way. The existing checksum values must stay valid.

In this file, ExpectGolden computes Checksum over the frame. If Updating() reports M4_UPDATE_GOLDEN set to "1", it writes the frame to golden_review and prints a table row. Otherwise it looks up the name in kGoldens, asserts that a row exists, writes the BMP on a mismatch, and expects the sums to match. One sibling file repeats this almost line for line. Another already writes the review picture when the row is missing too. The duplication is the real problem, and the drift proves it: a missing row gives a BMP in one test and not in another.

I will move the row type and the checking into the shared stage-draw fixture, which the tests include and which already pulls in WriteBmp24. I will take the most complete variant as the shared behaviour, the one that writes the BMP when updating, when the row is missing, or when the sum differs. For this file that is a small change: a newly added frame with no row now leaves a picture to look at before the test fails. The hash stays byte-for-byte the same, starting from the same FNV offset basis with the same prime and the same 16/8/0 shifts, so every existing hex value in kGoldens stays valid. Each test keeps its own ExpectGolden as a thin wrapper. That leaves the call sites untouched. A template overload taking the array by reference passes its length, so callers cannot get the count wrong.

Afterwards I need to check that nothing else in this file calls Updating(), Checksum or WriteReview. Includes such as <cinttypes>, <cstring> and <filesystem> may no longer be needed here. The fixture's source needs those headers instead. The existing golden tests pin this down. They should pass unchanged against the current tables, which shows the checksum did not move, and an update run should print rows in the same format.